When the installation check's login fails on PostgreSQL, it only reports "gescheitert" with a bare status number. The operator has to work out alone whether the password was refused, the server is down, the database name is wrong, the disk is full or there are too many connections. The check should name the likely cause and give a remedy that fits PostgreSQL, as it now does for Oracle and SQLite.

The shared backend interface now has a virtual that maps a failed login's status to a cause. Its default answers kOther, so PgBackend gives generic advice until it overrides it. The check's advice table already covers credentials, an unreachable server, a missing database, a full disk and a busy database, so PostgreSQL only needs the mapping. I map the statuses that arise before any connection exists. kPgErrConnectFailed and kPgErrConnectTimeout mean nothing answered. SQLSTATE 57P03 (server starting up or shutting down) also counts as unreachable, because the remedy is the same: check the server. 28P01 and 28000 become kCredentials. 3D000 is the unknown database, 53100 is disk full, and 53300 (too many connections) fits kBusy best. Everything else stays kOther.

I compare against SqlStateStatus(...) rather than raw numbers, so the codes stay readable and follow whatever encoding the backend uses. The mapping needs no connection, which matters because the login has just failed. PostgreSQL does not lock accounts the way Oracle does, so its cases are never kAccountLocked, and the advice adds the "nicht wiederholt versuchen" warning only on Oracle. A test should check that a wrong PostgreSQL password yields the credentials advice and that it does not mention FAILED_LOGIN_ATTEMPTS.